Aggregating metrics into fixed-width time buckets is slower than it should be on long, evenly spaced series. For every bucket it enters, and for every run of samples inside a bucket, the aggregation does integer divisions, although consecutive samples nearly always land in the next bucket and the run length nearly always takes one of two values. I want this hot path to do less arithmetic per bucket so that large queries aggregate faster. The buckets, their bounds and every aggregated value must stay exactly as they are today, including at clipped query ends and near the int64 limit.

Today `enter` finds a time's bucket start by computing `origin_ + (t - origin_) / width_ * width_` in unsigned arithmetic every time a sample leaves the current accumulator. It then sets `acc.to` to the smaller of `b + width_` and `to_`, using `INT64_MAX` when the addition overflows. In `foldEven`, each run inside a bucket is sized with `StepsBelow(t, sb.acc.to, step)`, which is probably a ceiling division. Both divisions happen once per bucket, and on a dense series that is most of the loop's cost.

For `enter`, I will keep the start of the bucket after the one just entered in `seriesBuckets`, as `next`, with a flag `following` that is false when `b + width_` overflows. If `t >= next` and `t - next < width_`, compared as unsigned values, the bucket is `next` and no division is needed. Any other time falls back to the division. This covers time jumping backwards, gaps that skip whole buckets, and the first sample. `next` holds the unclipped end `e`, not `acc.to`, so clipping at `to_` has no effect on which bucket comes next. An overflowing end clears `following`, so the shortcut is never taken past `INT64_MAX`.

For the run length, `t` is at or after `acc.from` and `acc.to` is at most `from + width_`, so `gap = acc.to - t` is at most `width_`. With `k = width_ / step`, `ceil(gap / step)` is `k + 1` when `gap > k*step`, and `k` when `gap` lies in `(k*step - step, k*step]`. Anything smaller, such as a bucket clipped by `to_` or a run starting deep inside a bucket, still goes to `StepsBelow`. When `k` is 0, `kSpan - step` would wrap around, so the `k` branch needs `k > 0`. I could compute `k` for every block, but one step usually serves many blocks in a row. So the aggregation object keeps the last step and its `k`, and recomputes them only when the step changes. That needs two new members in the class declaration, both starting at zero. Because `step` is never zero in an even block, the first block always sets them. That still needs a check.

A simpler idea is to compute the next bucket as `acc.from + width_`. But `acc.from` is reset on every enter and says nothing about whether the end overflowed, so the explicit flag is clearer and safer.

Tests should check that the results match the division-based answer exactly. They should cover a step that does not divide the width, a step equal to the width, a step larger than the width (k = 0), and a step that changes between blocks. They also need a series whose last bucket is clipped by `to_`, samples that skip several buckets, samples that go backwards into an earlier bucket through separate folds, and buckets whose end overflows near `INT64_MAX`.